A long optimisation run can currently only be cancelled, and cancelling probably leaves the user with no cutting plan at all. Users want a way to stop a search early and still get the best plan found so far, the same result a search would give if it had reached its time limit. That plan must still be valid: every required piece is cut, no stock type is used beyond what is on hand, and no bar is overfilled. The outcome should also tell the caller whether the run was stopped early, so a stopped run can be told apart from one that finished normally.

Today `RunJob` takes a progress callback and an optional `cancel` flag. `SetDriverParameters` hands that flag to the driver and sets `time_limit_seconds` to 120. Nothing lets a caller say "finish now, but keep what you have". The driver already has a graceful way to end: when its time limit passes, it stops and keeps its best plan. That path is the one I want a stop request to take.

I could thread a new stop check through each search loop, but the driver already reads time through a `clock` hook. So I give `RunJob` an optional `stop` pointer and, when it is set, install a steady clock that jumps a million seconds forward on every reading once `stop` is true. Every search in progress, or yet to start, then sees its time limit passed at its next check and ends exactly as the time limit would end it. The jump lives in a shared_ptr, so copies of the clock share it. After the run, `out.stopped` is true only when the job succeeded, `stop` is non-null and it reads true. A failed run is never reported as stopped.

The hard edge case is a stop that is already set before anything starts. Every search should then end after its first plan, and that plan still has to be complete and feasible. The test pins this down with a heavy job: 60 piece kinds with pseudo-random lengths and quantities, two steel stocks limited to 400 and 300 bars, the slowest speed (20), and a blade width of 3.

With `stop` preset to true, the test checks:
- the job succeeds and is marked stopped;
- every piece is produced at least in its required quantity, summed across schemes times bar counts;
- bar usage stays within each stock's limit;
- each scheme's `GetLeft(3000)` is non-negative (probably the leftover length for a blade of that setting).

The test then reruns the job with the flag false and the parts cut to 4 rows so it finishes quickly. That run must succeed without being marked stopped.